The iCalendar import reports its errors in fixed English, however the program is set up. That covers text or a file that cannot be read, is too large, is cut off, nests too deeply, holds no calendar data, or whose reading was cancelled, and also the note that a text was cut. Other messages in the program are moving into translation. These should be translatable too, so a user working in another language sees the whole import failure in that language. They belong with the other iCalendar strings so translators meet them together. The wording itself should stay as it is.

The reading code builds every message from literal English. readText gets a subject from its callers, "The text" from readICalendar or "The file " plus the path from readICalendarFile. Its fail helper then adds a fixed tail to that subject: the reading was cancelled, components nest more than icalMaxDepth deep, the data is cut off, or there is no iCalendar data. readICalendarFile makes its own messages for a file that cannot be opened or is larger than maxFileSize. cutTextNote makes a separate note giving the character count. None of these strings goes through Qt's translation machinery, so a translator cannot reach them.

These are free functions in a namespace, not QObject members, so tr() is not available. The right call is QCoreApplication::translate with an explicit context, which the other files moving in this direction also use. I'll use the "ICalendar" context, the same one the import progress dialog and the undo step name use, so all of this feature's strings sit in one group for translators. That means adding the QCoreApplication include here. The "%1" placeholders stay in the translatable text and .arg fills them afterwards, so a translator can still move the number.

The messages are built from pieces: subject, then the path, then a tail that starts with a space. I'll keep that shape rather than rewrite everything into whole sentences with %1 for the path. Rewriting would change the readText/fail contract and the callers, and I want to keep this to moving strings into translation, not changing the wording. The cost is that translators get fragments like " is cut off before its end." with a leading space. Those are harder to translate well, and languages with a different word order may not fit this shape; I accept that for now. The ": " separator between path and errorString is punctuation, so it stays a plain QStringLiteral. The leading "\n" in the cut note has to survive translation.

Both places in readText that report cancellation, the one checked alongside the parse results and the one after reader.stopped(), need the same source text. Then they become one entry in the catalogue and cannot drift apart. The subject passed from readICalendarFile into readText has to be translated at the call site, because readText only joins what it receives.

With no translation loaded, translate returns the source text, so current English output is unchanged byte for byte. A test should pin that down. It should check the exact messages for empty or non-calendar input, truncated input, input nested too deeply, a missing file and an oversized file, and the cutTextNote wording with its count. Whether lupdate picks up the new context and the translation files need regenerating is worth a look.